The clock's black frame does not reliably reach the edges of the area it is given. When anchors give the QML VexClock a fractional size, or the screen's device pixel ratio is not a whole number, a strip of device pixels along one or more edges can miss the frame. The widget has the same problem. Both the analog and the digital face should fill their item or widget to its last whole device pixel on all four sides, at any size and pixel ratio. This matters because a clock laid out by anchors or shown on a scaled screen otherwise looks misaligned with its surroundings.

The face and its frame should cover every device pixel the item fully owns. At a fractional item size, or at a ratio such as 1.25 or 1.5, the right or bottom edge probably ends up a pixel short. My guess is that the geometry is rounded to whole logical pixels or whole cells somewhere before it is scaled to device pixels. I still need to trace where the painted rectangle is worked out for the item and for the widget. Whatever the fix turns out to be, I want tests that pin the outcome down at the edges themselves, not at some internal rectangle.

On the Quick side I want the real rendering path. I grab the window of a QQuickView and read pixels from the grabbed image, which is in device pixels. The ratio comes from the screen, and the test comment says QT_SCALE_FACTOR sets it for the test program. The clock sits in a QML Item with anchors.fill and anchors.margins of 3. The root gets the test size plus 6 in each dimension, so the clock gets exactly the test size. The sizes are 216 x 138, 313.5 x 200.25 and 497.75 x 151.6, so only the first is whole. I map the item's origin to the scene so its offset inside the window is counted.

The edges need care. A device pixel only partly covered by the item can legitimately be blended with the background, so I only check pixels the item covers whole. That means the ceiling of left and top times dpr, and the floor of right and bottom times dpr minus one. The hands reach the frame at twelve o'clock, so I take the horizontal sample a quarter of the way in, at (3*left + right)/4. The vertical sample is mid-height. A tolerance of 40 from pure black allows for antialiasing. The failure message names the size, the dpr and the face, so a failure points straight at the case that broke. I loop over both Analog and Digital through setDisplay, because each face probably lays out its frame separately.

The widget needs the same guarantee. Its test can set the ratio directly by rendering into a QImage with setDevicePixelRatio at 1.0, 1.25, 1.5 and 2.0. It uses whole sizes 216 x 138, 313 x 201 and 497 x 151, none a whole number of cells. There the left and top edges are pixel zero, and right and bottom come from flooring size times dpr.

The Quick test builds its own QGuiApplication when none exists, instead of sharing the fixture. It also owns the created root through a unique_ptr, so the item is torn down with the test. The rendering code for the item and for the widget probably changes alongside these tests. I still need to confirm whether the two share a layout path.